The print check that refuses a job with "fewer records than labels on one sheet" counts the labels of the catalogue sheet that was chosen, not the sheet that actually prints. If the user picks a catalogue sheet and then types different rows or columns in the layout pane, the check still uses the old count. Two things go wrong. A 1 x 1 layout typed over a 10-label sheet refuses a single record. A 14-row layout that prints 70 labels lets 66 records through. The check should count labels the same way the print fills its sheets, so that the refusal and the printed output agree.

Today `checkPrintRequest` compares `numfmt::leadingNumber(in.labelCountText)` with `dataGridRows` and returns `kFewerRecordsMessage` when that count is greater than or equal to the row count. The row count includes the header, so exactly one sheet's worth of records passes. The main window fills `labelCountText` from `layout->labelCount()`, which is text. That text probably stays tied to the catalogue sheet and is not updated when rows or columns are typed over it. The existing test "typed 3x3 layout still uses the label count" even records this as expected behaviour. The count and the printed sheet can drift apart, and the check ends up refusing or accepting on a figure that no longer describes what comes out.

Patching the pane to rewrite its label-count text on every edit would keep a second source of truth alive. I'd rather take the figure from where the print takes it. That means `printLayoutFrom(m_geometry).labelsPerSheet()`, the rows times columns held by the sheet geometry, whichever way they were set. So `PrintCheckInput` swaps its `labelCountText` string for an int `labelsPerSheet` defaulting to 0. The check compares that int directly, and no text parsing is left in this step. The other layout texts for height, width and margins still come from the pane.

Edge cases. A layout with 0 labels never trips `labelsPerSheet >= dataGridRows`, because the earlier `dataGridRows <= 1` guard already returns the empty-list message first. Such a layout passes this check and is left to the print to deal with. A 1 x 1 sheet with one record passes, and with no records it is still an empty list, because the empty check runs first. The order of refusals otherwise stays as it is: design pending, then empty list, then fewer records, then the field checks.

In the test table I'll set a valid default of 10 for `labelsPerSheet`, since the default sheet is 5 x 2. I'll replace the two text-based rows with boundary pairs. For 9 labels, 9 records pass and 8 are refused. For 70 labels, 70 pass and 66 are refused. I'll add the 1 x 1 cases and the 0-label case. A window-level test with a layout typed over a catalogue sheet should confirm that the main window feeds the printed count.